Building a contact sheet is slow on long movies: every cell decodes forward from a keyframe to the exact sample time, and all of it happens on one thread. A thumbnail only needs a frame near its sample time. Sheets should come out faster, without a cell's picture depending on which cells were grabbed before it.

Today the FFmpeg detector offers only GetBitmapBits. It seeks and then decodes forward, up to a couple of seconds' worth, to reach the exact frame. For a sheet whose samples lie far apart, most of that decoding is wasted. I am giving the interface GetBitmapBitsNear, with a default that falls back to the exact grab. In the FFmpeg detector the override takes the keyframe the index lists nearest the target and decodes it alone, as long as its picture falls within the tolerance. A tolerance shorter than one frame still asks for the exact frame. The choice has to depend only on the movie, the time and the tolerance, not on where the decoder happens to be, so a sheet's output is reproducible. Both paths share one private Grab. Decoding a lone keyframe drains the decoder, so the next grab must seek.

I also add SuggestedGrabWorkers. It returns 2 only on a machine with at least two cores, and only when the index's keyframes lie at most half an interval apart on average, because then most cells are cheap lone keyframes and a second detector pays off. The sheet generator will need a pipeline of workers that hands frames back in reading order. BytesRead exposes I/O, so a test can confirm that a near grab reads less than an exact one. Tests should also check that the result is the same whether or not earlier grabs ran, and that a sub-frame tolerance matches GetBitmapBits.